The help text has fallen behind the editor. The map can now paint a colour, and Ctrl+click on a map cell picks up its glyph and colour. The main menu has new entries for the map colour, for what the left button paints, and for the Spectrum's flash. The --mode option also accepts c64-hi-res and zx-spectrum. The help mentions none of this, so users cannot find these features. It should describe all of them.

The help is built from three places: the Introduction string, the MenuRows table and the OptionRows table. The introduction's character map paragraph only covers left-button painting and the right-click menu. MenuRows lists the main menu's rows up to "Colours of the mode...". The --mode entry names only hi-res, c64-multicolour and atari-4-colour. The main menu now gains a separator and five entries after "Colours of the mode...": Map colour..., Map paints the char, Map paints the colour, Map paints char and colour, and Spectrum flash. The map also handles Ctrl+click by taking the cell's code as the current character and its colour as the map colour. I'll add one row per new menu entry, using the menu's exact labels so the help matches what users see. Each row gets a short description in the table's style. I'll add one line to the introduction for Ctrl+click.

The --mode continuation line has to be split in two to keep its width. The list then reads "c64-multicolour, atari-4-colour," and "c64-hi-res or zx-spectrum;". The mode names are worth checking against the settings and command-line parser before I commit to them. The new menu entries take no shortcut, so their key column stays empty. If a test renders the help tables, it should pin down the new rows and the changed --mode text.